Saving the frame pages of a large document uses far more memory than it should. Each frame file is first joined into one complete string, with the "@" substitutions applied, and only then written. So a whole second copy of the page sits in memory beside its line list. The main HTML save already avoids this for Shift_JIS output, and frame saves should behave the same way. Building the normal page also throws away and reallocates every line of the output list on each build. Saved files, warnings and return values must stay exactly as they are now.

Today there is a file-local SaveInPieces in this file that only the large-document branch of SaveHTML uses. It walks the generated text in blocks of about kSavePieceSize. Each block is cut just past a newline, and each one gets ChangeAttmarkInPlace and DeleteLayoutMarkerInPlace. The blocks go through WriteFileAtomicallyInPieces, and an empty result counts as kNothingWritten, so nothing is saved. Frame saves go a different way: SaveFrameHTML calls JoinLinesSubstituted to build one full string and then calls HTMLSave. For a big two-pane or three-pane set, that joined string is the second copy I want to get rid of.

My plan is to turn the piecewise save into a public HTMLSaveInPieces. It takes a `produce` callback that hands pieces to a PieceWriter, so it no longer takes a string_view of a text that already exists. That gives SaveHTML and the frame saves one shared path. On the frame side, JoinLinesSubstituted becomes WriteLinesSubstituted. It substitutes line by line into a buffer and flushes whenever the buffer reaches kSavePieceSize. Substitution happens per line, so flushing between lines cannot split a pattern. In SaveHTML, the block-splitting loop moves into a lambda at the call site, and its logic stays as it is. I could have kept the old helper and made frame saves join pieces into it, but that brings the full copy back, which is the problem I am fixing.

Character set is the catch. The old helper wrote raw bytes and never looked at RadioGroupSaveCharSet; the large-document branch in SaveHTML presumably reached it only for Shift_JIS. Frame saves can be in UTF-8, where HTMLSave converts the whole text and adjusts its declaration. So when RadioGroupSaveCharSet is 1, HTMLSaveInPieces collects every piece into one string and hands it to HTMLSave. That case still holds the whole text, but it gives the same bytes as before. I'll record that in the header comment.

The warning text and the file-name check now appear in both save functions. I'll pull them out into WarnNotSaved and NamesAFile inside the anonymous namespace, so the two functions cannot drift apart. The empty-output rule stays the same. SaveFrameHTML still returns -1 early for an empty list. An empty produce in Shift_JIS ends as kNothingWritten, which gives -1 with no warning. An empty produce in UTF-8 reaches HTMLSave's `text.empty()` check, which also gives -1. A path that does not name a file is still refused with "not a file name" before anything is written.

BuildNormalPage currently clears doc.OutputFileList and pushes a fresh string for every body line. I'll assemble the short fixed parts in a scratch list and fill the real list through ListRefill. Body lines are assigned into the slots that Next() hands back and cleaned with DeleteLayoutMarkerInPlace, so the old buffers are probably reused. I still need to confirm that ListRefill trims entries left over from an earlier, longer build, or the page will keep stale tail lines. LocalBuild2Pane's explicit clears of the frame lists look redundant if Make2PaneList refills the same way, but that needs checking.

Tests should pin down several things. Frame files saved in Shift_JIS must be byte-identical to the joined version, including a document long enough to cross several kSavePieceSize flushes, with "@", "￣" and "＼" near the flush points. The UTF-8 frame save must be unchanged. An empty result must give -1 with no file and no warning, and a trailing-slash path must give the warning. Building the normal page twice in a row, first with a long body and then a short one, must produce exactly the fresh output.